In the GUI, loading a watermark with no black pixel where NC compares (for example an all-white mark) is accepted. The embedding then runs on to "NC =undefined", which tells the user nothing. `quillfen-cli embed` already refuses such a mark. The GUI should refuse it the same way, with a clear message, and leave the document unchanged. Separately, a picture made in the program has no file, so closing it should ask first.

Today TMDIChild::LoadWatermarkFromFile decodes the chosen file and hands the bitmap straight to document_.LoadWatermark. A mark that has no pixel below 128 in rows and columns 4..127 of its 128 x 128 is accepted, and the problem shows up as "Wa count =0" and, after the whole chain of steps, as an undefined NC. I want to check right after LoadPictureFile and before LoadWatermark, so the document is never touched. The check lives in Document as the static HasBlackToFind, next to the rest of the NC knowledge, not inline in the UI. The refusal is an ArgumentError naming the file, which probably goes through the same error path as other failed loads. Marks smaller than 128 are only scanned over their own extent, so a tiny mark counts as having nothing to find.

The test that expected "Wa count =0" and an undefined NC becomes one that loads a mark white but for its first four rows and columns, expects the refusal, and checks the document is unchanged. I also add MarkNeverSaved, which forwards to the document and sets the window-modified flag to true. It gives a picture made in the program (a robustness row) no saved revision, so closing it or the program asks first.